The theme contrast check builds every window of the program and measures the text against its background. It no longer fits the program. The main window, the dialogs and the side windows no longer take one catch-all calendar host. Each now takes only the parts it uses: the calendar document, the data folder, the notifier and the shared services. The day grid also now paints each day's date header and its overflow marker inside the cell. The check has to keep building and measuring the same windows, still open the note preview, and still confirm that today's date is red on yellow in every theme.

This check drives each window through a `FakeCalendarHost`. It constructs `TForm1` from options plus notes, desk and clock passed one by one. It builds the entry dialogs, search, preferences, cycle, notes, errors, archive, about and print windows by handing them the whole host. It seeds data by writing into `host.state.store` and `host.state.data` directly. To find where text is drawn, `TextArea` looks for a `DateHeader` widget. The today test looks for a `DateHeader` whose `text_color()` is pure red. The preview is opened by sending a mouse move at (5, 5) to a label named `Image6`. All of that assumes the old host and the old widgets.

The cause is the split of the host. Windows now name their real dependencies, so each builder call has to match the new constructors. The editing windows (`TPrefs`, `TCycle`, `TSearch` and the entry dialogs) take `host.document`, the host and `host.services()`. `TNotes` and `TErrors` take only `host.data()` and the notifier `host.notes`. `TArchive` takes the data folder and the services. `TPallet` takes the host, `host.notes`, the page sizes and the printer. `TArchHelp` and `TAbout` need nothing. `TSaveArch` keeps only its callback. The main window takes a `Services` value built from notes, clock and desk. Seeding goes through `host.AddToDay` and `host.data()` rather than poking at host state. That way the document sees the change the way a real edit would be seen.

The grid change matters more for what the check measures. A `DayCell` is now the widget, and it paints both the date header and the overflow marker. If `TextArea` returned the whole cell rectangle, the measurement would mix the header with whatever the note draws, and the colours found would mean nothing. So for a cell I return `HeaderRect()`, and an empty rectangle when `header_text()` is empty, which keeps the old rule that a blank header is not measured. The today test reads `date_colour()` from the cell and keeps its red-on-yellow expectation.

Opening the preview needs the same care. The marker is now a painted area inside the cell, not a label of its own. A move at (5, 5) is no longer sure to land on it, so I aim at the centre of `DayCell::MarkerRect()`. I send the event to `form->grid().CellWidget(3)`, the cell whose note gets the long text through `form->note(3)`. The existing `qFatal` when `Memo85` does not appear stays. It is what catches a marker that is missed.

I considered keeping a thin adapter so the old one-argument constructors still worked in tests. That would hide the very dependencies the split is meant to expose, and other tests (prefs, search, notes/errors) are moving to listeners and plain data folders. Following the real signatures keeps this check honest about what each window needs.

What else needs a look: `FakeCalendarHost` must expose `document`, `data()`, `services()`, `notes` and `AddToDay`. `DayCell` must expose `header_text`, `HeaderRect`, `date_colour` and a static `MarkerRect`. The check needs the new `day_grid.h` include. The test should still pin down that every window builds and shows, that the preview opens from the marker, that a cell with an empty header is skipped, and that today's header measures red on yellow in each theme.